The B-tree record index is tied to the table layer. Its construction takes the table's index manager. Its create, rebuild, insert, delete and update operations take a cursor. It reaches into table data, the field manager and the record manager, and it parses scan-condition structs from the planner. Because of this the B-tree code cannot be built or tested without most of the table engine. The index should depend only on a narrow host that supplies field definitions, record size, record reads and page managers. Its operations should take plain session ids, record buffers and record ids.

Today TZDXBTreeRecordIndex is built from a TZDXBaseIndexManager. Prepare goes through FIndexManager->TableData()->FieldManager() to get field defs. RecordBufferSize and ReadRecord reach TableData()->RecordManager(). The write paths take a TZDXCursor and use a SessionOf helper, which turns a null cursor or null session into -2. They pull CurrentRecordBuffer, EditRecordBuffer and CurrentRecordID out of the cursor. On top of that, FindRecord, CompareConditions and GetApproxRangeRecordCount take TZDXScanSearchCondition and convert it with BoundOf into TZDXBTreeScanBound. All of this is why the file includes eight table headers: the cursor, engine, field/index/record managers, the record bitmap, the scan conditions and the session.

I'll introduce a host interface, TZDXIndexHost, that TZDXIndex is constructed with and keeps as FHost. It covers only what the index uses: IndexFieldDefs, RecordBufferSize, ReadRecord and GetPageManager. TZDXBaseIndexManager implements it by forwarding to its table data and record manager. The null checks that Prepare used to do on table and field manager move into IndexFieldDefs, which returns nullptr, so Prepare keeps raising ZDXErrBTreeNoFieldManager. I could keep handing the index manager over and only narrow the calls, but that still drags in the headers. A small interface is what actually cuts the dependency, and a test can implement it directly.

The cursor parameters become explicit values. CreateIndex takes a SessionID and a bool AddTableRecords in place of "cursor non-null". The index manager's BuildIndex now passes SessionOf(Cursor) and Cursor != nullptr, so the -2 fallback lives in the caller. RebuildTemporaryIndex gets the same pair. InsertRecord and DeleteRecord take the buffer and record id. UpdateRecord takes old and new buffers separately, with EditRecordBuffer as the old one and CurrentRecordBuffer as the new one. The compare-then-return-early logic and the BeforeNewRecordIsStored split stay as they are: the delete still keys on the old buffer and the insert on the new one. ApplyDistinctToRecordBitmap takes a TZDXIndexPositionFilter, not the table's TZDXRecordBitmap.

The scan-condition overloads go away from this class. TZDXBTreeScanBound leaves this header and presumably moves somewhere more general. The base interface then exposes FindRecordByBounds, CompareScanBounds and probably a bounds-based range count. Converting planner conditions into bounds becomes the caller's job. I still need to look at where that conversion lands and whether every caller of FindRecord, CompareConditions and GetApproxRangeRecordCount is updated. The CompareBounds already here should back CompareScanBounds; I need to confirm that wiring in the header.

Other parts must follow. The test fake Index in the index-manager tests overrides the new signatures. It no longer has FIndexManager to key its store, so it keeps its own FManager reference. The index-manager source now also includes the field manager header. Every other TZDXIndex subclass and every caller of InsertRecord, DeleteRecord, UpdateRecord and RebuildTemporaryIndex has to be checked for cursor arguments.

A test should build a TZDXBTreeRecordIndex over a minimal host with no table engine. It should check three things: CreateIndex with AddTableRecords false leaves an empty tree whose root reaches aIndexDef; with AddTableRecords true every record the host yields gets inserted; and a null IndexFieldDefs raises the no-field-manager error. It should also cover UpdateRecord: equal keys do nothing; otherwise the old key is deleted before the new record is stored, and the new key is inserted afterwards. A missing old entry should raise ZDXErrBTreeUpdateEntryNotFound.